The attachment request handlers assume a file storage is always configured. When the server runs without one, the handler scope's fileStorage is null, and any attachment file-info, chunk or thumbnail request dereferences it and crashes. Such requests should instead get an ordinary failure response.

Each attachment handler reads `scope.fileStorage` and calls it directly: `filePath`, `appendChunk`, `readChunk`, `readThumbnail`, `writeThumbnail`. Nothing checks that the pointer is set, so a scope built without storage dereferences null on the first attachment request. I want a null check in each handler that routes into the failure path it already has, rather than a new error kind. File info returns `isFile` false with size 0, as it does for a missing attachment. Append reports `FileWriteError`. Chunk and thumbnail reads fold the check into their existing "Cannot read…" error. Set-thumbnail falls into its existing else branch. Bailing out once in a shared dispatcher would be tidier, but each response type has its own failure shape, so per-handler checks keep responses consistent.

In append, the attachment lookup and state check still run first, so a missing attachment keeps its specific error. Other handlers that touch `fileStorage` probably need the same look. Tests should build a scope with null storage and assert that each handler returns its failure response without crashing.